Long engine calls made from Python (training, computing dense tables) hold the interpreter lock for their whole run. Other Python threads stall, and Ctrl-C only takes effect when a progress bar happens to advance. We want these calls to be able to run without the lock while still logging through Python, drawing progress bars and noticing interrupts. We also want a division-by-zero error from the engine to reach Python as a ZeroDivisionError rather than a generic error. Separately, the digit-grouping helper should be shared with the engine instead of living only in the binding layer.

Right now PyProgress and PyReporter call straight into Python. PyProgress imports qaz.common.progress and builds a Bar. Info and Warning go through Logger(module_). Advance calls the bar and then PyErr_CheckSignals. All of this is correct only because the calling thread already holds the GIL. Once the engine runs with the lock released, which is probably how the bindings will call the new trainer code, every one of these methods would touch Python objects without the lock.

The fix is to make each reporter and progress method acquire the lock itself with py::gil_scoped_acquire. I'm choosing that over releasing and reacquiring around each engine call site, because the callbacks are the only points where Python gets touched. Acquiring when the lock is already held is fine for gil_scoped_acquire, so callers that never released it keep working.

The destructor needs care. It already saves and restores any pending error with PyErr_Fetch and PyErr_Restore around closing the bar. But the members bar_ and advance_ would drop their references after the destructor body ends, which is after the acquire guard has gone out of scope. So I reset them to empty py::objects inside the body, while the lock is still held. I also want a Poll method so the engine can check for signals between steps even when no progress bar exists. It throws error_already_set just as Advance does.

The dense-table code is moving into the engine. Its size check now reports byte counts from C++ and needs Thousands, so I'm moving that helper into the common qaz namespace and deleting the copy here. The binding file that used it should pick up the shared version. The engine also throws qaz::ZeroDivisionError, so the translator needs a branch that maps it to PyExc_ZeroDivisionError.

Tests should cover four things. Training called from a Python thread must let another thread run and must still show log lines. A KeyboardInterrupt raised during a run must propagate. A zero division in the engine must surface as ZeroDivisionError. Destroying a progress bar while an exception is pending must keep that exception.